The game's language field can disagree with the language the player actually sees. After start-up with a language asked for, or after a restore that keeps the chosen language, the field still names something else. Scripts then read the wrong language, and the next savegame records it. The field should always name the language shown.

In DeriveFromGame, the XN_GameStandardLanguage case takes the field's link as fChosenLanguage when not restoring and the link is non-empty. It then passes LanguageShown() to TText::SetCurrentLanguage, but it never writes anything back to the field. So when the language shown comes from -l or from the kept choice over a savegame's "fr", the field keeps its stale value. Scripts read that stale value, and it travels into the next savegame. A restore of bookmark 2 in a new session with nothing asked for would then fall back to the wrong language.

I'll write the shown language into the field after setting it, guarded on it being non-empty and different from the field. The write goes out with notification off, because a notified write probably re-enters this handler as a non-restoring change and would turn the shown language into a "choice". Tests should check the field alongside the language shown at start, after every restore, and after InitGame selects a language.